Text fields of fixed width can't be built or assigned at compile time. So records holding them, such as the five-tone data, can't declare their new-data values where the record is declared and have them hold in constant expressions. Those defaults get written out again by hand elsewhere, and the copies can drift apart.

FixedText today has a default constructor that fills its bytes with spaces, a converting constructor from std::string_view, an assignment from string_view, and assign(), which copies up to N characters and pads the rest with spaces. None of these is constexpr. I want SetDefault5Tone to start from a freshly built Tone5Data, keeping only PTTIDBegin, PTTIDEnd and each list entry's Reserved and Name. That needs the initial values, including text fields such as ID, to live in the record's own initializers. Those records are probably meant to stay usable in constant expressions, and a non-constexpr FixedText blocks that.

The fix is to mark all four members constexpr. Their bodies are already a plain loop and a fill, so no logic changes. fill on the byte array has to be constexpr in the language mode in use, which I still need to confirm. A string_view holding an embedded NUL, as the ID default does, must still copy byte for byte. A test should build FixedText values in a constant expression and check that padding and truncation behave as at runtime. The round-trip test can then compare whole records.